Flapping detection misses a host whose state changes at every report. The periodic clock evaluations between reports each count as an evaluation with no change, so the flaps get spread too thin. Such a host should be reported as unstable no matter how often the clock ticks.

Today SuiviAlerte::enregistrer shifts a bit into m_changements on every call, masked to the last evaluationsSuivies evaluations. That includes the clock-driven calls from evaluer() that carry no new report. Take a host reporting every ten seconds and evaluated each second in between: it flips at each report, but nine zero bits land between every pair of one bits. The instability threshold is never reached. My fix is to shift the history only when the evaluation comes from a new report or the state actually changed. Clock ticks still run and still get to change state, for example when a host becomes unreachable, and that change is still counted. A separate tick counter would duplicate what the mask already does.

The nouveau flag has to pass from evaluerHote through evaluerSeuil, evaluerVms and noter into enregistrer. The injoignable rule passes it too. I give it a default of true so other callers keep the old behaviour. A test should drive reports every ten ticks, alternating across the disk threshold, with evaluer() in between, and check that instability is flagged after a few flips.